A copy of the program keeps the source tree's resources path compiled in, and it falls back on that path when it runs from the build folder. An installed or shipped binary should hold no path of the machine that built it. Resources should come only from the environment, from beside the binary, or from the installed share folder.

Today resourcesFolder tries three places in order. It checks $LUMAPHORE_RESOURCES_DIR, then "resources" beside the executable, then share/lumaphore/resources beside the bin folder. After that, when LUMAPHORE_SOURCE_RESOURCES_DIR and LUMAPHORE_BUILD_DIR are defined, it returns the source tree's resources for any program whose folder is empty or lies under the build folder. This means every binary built with both macros defined carries both build-machine paths as strings. The fix is to drop that compiled-in branch. Relocating it or guarding it more tightly would still embed the paths. The build folder then needs a "resources" link into the source tree, which is probably a build-script change that still needs a look.

Test programs do not sit beside that link. The test helper isolateHome therefore sets LUMAPHORE_RESOURCES_DIR to the source resources without overwriting an existing value. I am also updating the header comment to state the lookup order and to say that nothing else is consulted. If the executable folder is unknown, the lookup still ends at a plain relative "resources". A test should check that the environment variable wins when set. It should also check that a binary built without the macros resolves resources only through these three places.